JPEG copies of scanned pages are always written with the standard Huffman tables. Copies made ahead of Close, while the user is not waiting, could use Huffman tables made for each page. That gives smaller files with identical decoded pixels. The fast direct copy path must still produce exactly what the image document's own writer would for the same settings.

Today DirectJpegCopy::Write encodes a page straight from its TIFF to JPEG. Its Encoder reproduces the settings of the image document's JPEG writer: defaults, clamped quality and density from the page's resolution. It never touches optimize_coding, so libjpeg's standard tables are always used. I want to add an optional optimizeCoding argument, defaulting to false, and pass it through to run(), where it sets m_info.optimize_coding. The default keeps every existing caller byte-identical. The image writer side gets the same switch through ImageWriteOptions.optimizeCoding and EncodeJpeg. This keeps both paths aligned, so the fallback through TDWImage still matches the fast path.

The test in this file should pin two things. First, an optimized direct copy equals byte for byte what WriteImageFile produces from the loaded TDWImage at PageCompressor::kQuality with optimizeCoding set. The options for that write start from TDWImage::SaveOptions. Second, the copy differs from the standard-table copy, which proves the flag actually reaches the encoder. This runs across all the parameterized page kinds.